Our tests already rerun themselves in a child process on a real display: Xvfb with or without openbox, or weston's headless compositor. But every one of those has a single screen. Window placement is changing so that a window goes onto the screen it will appear on and fits that screen's work area, and that behaviour cannot be tested on one screen. I want tests to be able to run on an X display of two screens side by side, with a chosen primary screen and per-screen scale factors. I also want tests on Wayland with two outputs at different scales. Where the needed tools are missing, these tests should skip rather than fail.

The helper's laufeAufX takes an XAnzeige with a size, a scale factor and whether openbox runs. It hands the size and the openbox flag to the shell script mitXvfb. That script starts Xvfb with one screen, finds a free display number with -displayfd, waits for xprop -root, optionally starts openbox and retries a display that refuses clients. laufeAufWayland starts weston headless with one output. Neither can give Qt a second QScreen. Xvfb's several -screen options would be separate X screens, not one RandR desktop of two monitors, which is what Qt's xcb plugin reports as two screens.

For X, I'll use Xorg's dummy driver. Its outputs are DUMMY0 and DUMMY1, and RandR can set them, so one desktop can hold two monitors at chosen positions. I'll write a small configuration for it. It turns off auto-added input devices, sets a generous VideoRam and a Virtual 8192 by 4096 so a wide framebuffer fits, and uses a -configdir of its own so the machine's snippets stay out. Afterwards xrandr grows the framebuffer to both widths and the taller height. It adds the second mode to DUMMY1, places DUMMY1 right of DUMMY0 and marks the chosen output primary. Both sizes have to be modes in the driver's list, which the comment in XAnzeige says. Xorg still reports its display number via -displayfd, so the existing wait-and-retry loop stays as it is. The script just takes two more positional arguments, the second size or "-" and the primary output, and picks Xvfb when the second is "-". xrandr output goes into the same .wm file, and giving up after the last attempt also prints the Xorg log. The trap must now delete the config, the log and the config directory, so it needs rm -rf.

XAnzeige gets zweiterBildschirm, primaer (defaulting to DUMMY0) and skalierungen. skalierungen goes into QT_SCREEN_SCALE_FACTORS, which works by screen name, so each monitor can have its own factor. An edge case is permissions. Xorg accepts a caller's -config only from root, so as non-root the test is skipped, not left to fail confusingly. It is likewise skipped when Xorg, dummy_drv.so or xrandr is missing. I check the driver at /usr/lib/xorg/modules/drivers/dummy_drv.so. That path is probably Debian-specific and may need widening later.

For Wayland, weston headless can't easily be given two outputs with different scales. Its x11 backend can, with --output-count=2 and an ini that names X1 and X2 with mode and scale. So I'll nest it: the existing mitXvfb, with a 4096x1400 screen, no openbox and no second screen, runs a second script, mitWestonAufX. That script starts weston on the X display with the ini written into the private runtime folder, and waits up to 400 polls for the socket, printing weston's log if it dies. It then runs the test and passes on its exit code. The comment on zweiAusgaben claims X1 is primary and that a new window opens on the output under the pointer. Tests that rely on this should check it themselves. laufeAufWayland gains a WaylandAnzeige with zweiAusgaben. The default stays the headless path, so existing callers are unchanged.

What the tests should pin down is the new placement on the other files' side, platform::platziereFenster replacing zentriere and the Arbeitsflaechenwaechter. A window centred on a screen should land within that screen's available area, even when it is not the primary one and has a different scale. An oversized window should keep its top-left corner inside the area. The helper's own tests are just those runs starting, and skipping cleanly otherwise.